Every screen that saves, creates or deletes records through the retrying save loop builds its own lambda that picks among POST, PUT and DELETE on the network wrapper. This is copied in the person editor, the record list and the simple view. Any fix to how a write is issued has to be made in each copy. Each caller should name the verb, URL and body, and one shared path should issue the request.

Today SaveLoop::send takes a callback that returns a QNetworkReply, and every caller writes that callback itself. PersonEditDialog::send branches on the operation to call postUrl, putUrl or deleteUrl with the trailing true, true flags. RecordListWidget and SimpleViewWidget pick between post and put with a ternary, and they also wrap deleteUrl by hand in remove, unlink and handleRemove. The dispatch and the flags are repeated in every place. I plan to add a SaveLoop::write that takes the NetworkManagerWrapper, the verb, the URL and a body, and forwards to send. That keeps send and its attempt handling unchanged. I am choosing this over a second overload of send so that callers keep the same result type and nothing about the retry logic moves.

Any verb that is neither Post nor Put falls through to delete. That matches PersonEditDialog's current behaviour. For deletes the body is ignored, so writeAndReload in the header gets a default empty QJsonDocument, and its callers pass a verb and URL instead of a lambda. A test should check that each verb reaches the matching wrapper call with the URL and body unchanged. It should also check that a delete sends no body.